The events table and the other CSV writers take their number dialect from the global g_csvFormat. A caller cannot ask for a particular dialect, such as the one in its ReportSettings. The events table call should take the CSV format explicitly. The number writer should have one form that always takes its dialect. Output should then follow whatever settings the caller passes, not hidden global state. The string helpers may keep using the global for now.

Today WriteEventsTable takes only the log and an optional budget. Underneath it, the row writers read g_csvFormat directly. WriteStarRow copies it into a local, DateTimeCells passes it to WriteTenths, and AppendDateTime passes it to AppendTenths. There are two WriteCsvNumber overloads: one with an explicit csv_format and a convenience one that forwards g_csvFormat. Any table writer that calls the short form quietly depends on the global. The periodic error writer is being moved to ReportSettings, and it needs the dialect passed in rather than read from the global.

I will add an int csv_format parameter to WriteEventsTable ahead of the budget, so existing positional budget arguments still need a look at each call site. I will delete the short WriteCsvNumber overload so that no caller can leave out the dialect. DateTimeCells will store the format, and WriteStarRow will take it as an argument.

FormatCsvNumber, FormatDateTimeCells and AppendDateTimeCells keep their signatures and still read g_csvFormat. I am not adding explicit forms of those. Instead, the header comments will now say which of them follow g_csvFormat. For FormatCsvNumber, the header comment speaks only of a decimal comma, so it probably needs a look too. That keeps this step small. Every caller of the removed overload needs updating, including the periodic error tables, which switch to settings.csv_format.

Tests should write the events table with csv_format 0 and with 1 while g_csvFormat holds the other value. They should confirm the separators and decimal marks follow the argument. A further test should check that FormatCsvNumber still tracks the global.